When Python code waits for a frame from the camera, every other Python thread stops until the wait ends. This can last a full timeout, or forever if no timeout is given. A GUI, a worker thread or a watchdog in the same process freezes while one thread waits for depth data. Waiting for a frame should let other Python threads keep running. Ctrl-C must still end a long wait promptly with KeyboardInterrupt, timeouts must be kept, and a thread that restarts the camera during someone else's wait must not hand that waiter a frame from the old stream.

Right now `PythonCamera::waitForFrame` calls `camera->requestFrame` directly in two cases: when the camera has never started (`poolGeneration() == 0`) and when the timeout is between 0 and `kSignalCheckIntervalMs` (100 ms). Otherwise it loops in slices of at most 100 ms toward a steady-clock deadline, rounding the last slice up. After each empty slice it calls `PyErr_CheckSignals` and throws `error_already_set` when a handler raises. The interpreter lock is held the whole time, so the signal checks work but no other Python thread runs. That is the problem.

A plain `gil_scoped_release` around the whole wait would free other threads. But then signal handlers could not run until the wait ends, so Ctrl-C would do nothing during an unlimited wait. I'd rather keep the slices: release the lock for each slice and take it back between slices to run `PyErr_CheckSignals`, then hold it to build the frame view. I'll move the slicing loop out of this file into a sliced-wait helper. It takes the camera, the timeout and a lock object with `release`, `acquire` and `interrupted`, and returns an end reason plus the frame. Here that lock is a small class wrapping `PyEval_SaveThread` and `PyEval_RestoreThread`. With the loop behind that interface it can be tested in C++ with a fake lock and no interpreter. `PythonCamera::requestFrame` then throws `error_already_set` when the end reason is `Interrupted`, after the lock is back, so the pending KeyboardInterrupt is still set.

Releasing the lock opens a new race. While one thread waits, another can call `start`, which replaces the frame pool. So the core needs a `requestFrame` overload that reports the generation of the pool a frame came from. The sliced wait should compare that with `poolGeneration()` before the frame is touched. Because `poolGenerationCount` is now read while `start` runs on another thread, it becomes a `std::atomic`. The core request should also return null early when there is no pool, and write the generation only when a frame actually arrives. The never-started case should still answer at once, and short timeouts should still take a single call.

Tests should check that the fake lock is released and taken back in balanced pairs around every slice. They should check that an interrupt ends the wait as `Interrupted` with the lock held, and that a limited timeout gives up near its deadline and not a slice late. They should check that an unlimited wait keeps slicing until a frame comes, and that a frame from a replaced pool is not handed back as if it were current.